The year-comparison test helpers that run the plain cohort distribution and the fast one side by side assume the old error model: cohort runs return nothing, pending map files sit in a hidden global until committed, and the grid is freed by hand at the end. The distribution code now reports failures to its caller and leaves the pending output files with the caller. The helpers need to follow suit: surface any failure with the file and reason, commit exactly the maps a year produced, and release the grid on every path. The plain and fast results must still be compared byte for byte.

Today run_year allocates the grid with cmatrix, hands it to a callable that returns nothing, calls commit_outputs() with no arguments, and frees the grid with free_cmatrix just before changing back to the previous directory. plain_year calls distrib once per cohort_schedule step, and fast_year calls distribute_cohorts_fast. None of this fits the new interfaces. distribute_cohorts_fast now takes a vector of output_file and returns a status, and its comment says it fails where the plain cohort runs fail, printing only what they printed before the failure. distrib presumably gets the same shape. Commit also takes the list and reports whether it worked.

So I change the Cohorts callable to take the grid and a std::vector<output_file>& and return status. run_year owns that vector, passes it in, and after capturing stdout checks ran.ok(), printing ran.error().file and ran.error().reason on failure so a broken run can be diagnosed. It then checks that commit_outputs(outputs) succeeds. The plain lambda returns as soon as a distrib call fails, as the plain run stops there, and returns an empty status after "Done.". Because it returns both a status and {}, it needs an explicit -> status return type. The fast lambda just forwards what distribute_cohorts_fast returns.

For the grid I use owned_cmatrix and take the raw pointer with get(). Once failures come back as values, early exits become normal, and a manual free at the bottom of the helper is easy to skip. Letting the owner release it keeps run_year correct however it leaves. The headers for outcome and the owners are included to match.

The current tests still have to hold. Both paths should succeed, produce the same captured stdout, the same grid contents, and the same Dorm1_Yr through Dorm5_Yr maps for label "2". A useful extra test would make one output unwritable and check that the fast path stops with the same error and the same stdout as the plain path, with nothing printed after the last cohort line. That is the ordering guarantee the fast header now promises.